A download, its parts and its join read settings such as the connect time-out, the smallest split size, the proxy options and passive mode straight from the global "Options" store. Each place also carries its own default. Because of this, a downloader cannot be given its settings from outside. A test cannot run one against a controlled set of values, and the defaults are spread across the code. The downloader should take the settings it reads from its options and still read them at each use, so that a change reaches the next part of a running download.

Today the downloader calls ReadInteger(kOptionsSection, "TimeOutTime", kDefaultTimeOutMs) in ConnectTimeOut. SplitNew calls ReadInteger with "SmallestSplitSize" and a default of 100 KB, then multiplies by 1024. The FTP part downloader reads UseFTPProxy, FTPProxyAddress, FTPProxyPort and PassiveMode the same way. The HTTP path goes through HttpProxyFor, which reads the HTTP proxy keys itself. Every reader reaches the global store, and the defaults sit next to each call. That is why nothing can be injected.

My plan is to give TDownloaderOptions a TSettingsReader and route the reads through it with typed keys: options_.Settings.Read(setting::TimeOutTime) and setting::SmallestSplitSize. The file-local default constants and the settings.h include go away, because the defaults now belong with the keys in the schema. Each part downloader needs the reader too, so NewSlot calls SetSettings(options_.Settings) right after it sets the speed-limit group. The FTP proxy and passive checks and HttpProxyFor take the reader as an argument. The version checker has no downloader, so it passes a default TSettingsReader. I keep the reader as something that reads at each use rather than caching values at construction, because the point is that a changed setting still reaches a running download's next part.

There are edge cases. UseHTTPProxy used to default to whether a system proxy exists. With a fixed schema default that changes, so the schema entry for it still needs a look. The stall time-out default also moves out of the part downloader header and into the schema. Tests should build a downloader with a reader holding chosen values. They should check that SplitNew does not split when the smallest size times 1024 is at least the file size, that ConnectTimeOut returns the configured value, and that a new slot sees a value changed after the download began.